Now that a pulse is refused whenever its frames clip in more than a small share of an AOI's pixels, or its Fm' lies beyond what the AOI's values hold, the remote-on-program test that drives records, lights and files can have its Fo/Fm pulse refused as saturated at the default measuring light. The test should run its pulses at a light that keeps the frames in range, so it checks the remote path and not saturation.

The RemoteOnProgram fixture starts the program with measuring checked and waits for the camera to run. It lets the live image settle for a second and then builds the record files, all at whatever measuring light the program starts with. DrivesRecordsLightsAndFiles then opens a set with "C1Leaf7" and "f0" and expects the link to stay busy until the record is made. The record road now refuses a pulse as saturated when its frames clip in more than kClippedAoiShare of an AOI's pixels, or when Fm' lies beyond the AOI signal. At brighter lights that is probably what happens here, so the Fo/Fm record would not come and the test would fail for the wrong reason.

I set the fixture's mlIntens to 1 and call onChange before the settling pause, as the other fixtures now do. In the test I also send "_setML_1" and pass a second before "C1Leaf7", because earlier steps of the test drive the lights and may have left a brighter one set. The busy-until-made assertions stay as they are. Raising the clipping threshold instead would hide real refusals. Other users of the pulse path, such as LostCamera, SilentControllerWhileLive, ImageKeysTest and ProgramRemote, are moving to light 1 in the same way.